The parameter for the MessageService is named `ui` in the group check and in the other UI helpers, windows and dialogs, and the members are named `ui_`. That reads as if a widget were meant. It should carry a name that says it is the message service. Each source file should also start with a short line saying what it holds.

Today `checkGroupsAvailable` takes `MessageService& ui` and passes it to `boxes::information` when `store.groups().available()` is false. The same naming runs through other callers: `checkWritable`, `reportpdf::saveTeam`, `olddata::takeOver`, the text and table exports, and the `ui_` members of RankingWindow and GroupDialog. In those classes a reader sees `ui_.setClipboardText` or `runGuarded(ui_, …)` and could take `ui_` for a widget or a Designer form, when it is only the service that shows boxes and sets the clipboard. I rename the parameter to `messages` everywhere and the members to `messages_`. This is a rename only and changes no behaviour; the parameter names in the headers need not match the definitions, but I rename them there too.

The longer name makes the `boxes::information` call in GroupCheck too wide, so I rewrap it. The text itself stays exactly the same. I also add a one-line comment at the top of each source file, in the style of "before Gruppen … and Rangliste …". No new test is needed. The existing tests should still pass, and the project still has to compile wherever these functions are called.